The traffic-tick header still uses the old naming mix: PascalCase function names such as Sample, TipField and TipText, abbreviated accessors DLdelta and ULdelta, parameters DLtot and ULtot, and member fields that carry no consistent marker. The rest of the code, including the new monitor window, uses lowerCamelCase functions and trailing-underscore members. Rename the public interface and the private state so the header reads like its neighbours and callers stay consistent. Behaviour must not change: same counters, same totals, same texts.

The header declares TrafficTick with a Sample method that takes the two snapshot counters and updates DLtot and ULtot by reference. It has accessors DLdelta() and ULdelta() backed by DLdelta_ and ULdelta_. The private counters are PrevBytesReceived, CurBytesReceived, PrevBytesSent and CurBytesSent, with no trailing underscore. Two free functions, TipField and TipText, build and read the 64-character tooltip field. Nothing is wrong in what this code does. The names simply disagree with the style the project is moving to, where functions are lowerCamelCase, members end in an underscore and abbreviations like DL and UL are spelled out.

I rename in place and do not add wrappers or keep old aliases, because a pure rename keeps one spelling of each name. So Sample becomes sample, with parameters downloadTotal and uploadTotal, and the accessors become downloadDelta() and uploadDelta(). The members become previousBytesReceived_, currentBytesReceived_, previousBytesSent_, currentBytesSent_, downloadDelta_ and uploadDelta_, and the free functions become tipField and tipText. The comment on TickTexts::tip refers to TipField, so it has to follow. kTipFieldLength and the TickTexts fields already fit the style and stay as they are.

The implementation file must follow, including its helper functions and its calls to the text conversion routine, which is probably being renamed alongside. RateHistories::Advance and its array members move the same way. Every caller, probably the monitor window's tick handler, needs a look. Existing tests should only need the new names. They should still show that counter wrap-around yields the small true delta, that totals saturate at INT32_MAX, and that the tip field keeps its NUL within 64 characters.